The removal thread is tied to the settings pipe today. It takes that object in its constructor, and it borrows the pipe's lock. So anything that wants to build or test removal has to bring up a whole settings pipe with a notifier, even when it only needs the current settings and the data directory. Removal should depend only on reading the settings, the directory, its notifier, a lock and an error reporter. Its owner should supply the lock. The removal tests and benchmarks should build it that way.

Right now RemovalThread keeps a reference to SettingsPipe. It reads settings and presumably the data directory through it, and it uses settingsPipe.removalLock as its mutex. The header forward-declares SettingsPipe, describes the thread as owned by it, and offers a static launch() helper. Because of this, the RemovalTest fixture and both benchmarks have to build a SettingsPipe with a notifier only to satisfy that constructor. The maintenance bench also takes settingsPipe.removalLock around its appends. The export thread has the same coupling, so I'm changing it in parallel.

I'll have RemovalThread take a const SettingsSource&, an explicit data directory string, the notifier, a std::mutex& and the reporter. The fixture then owns a plain SettingsHolder built from the directory and reporter, plus its own std::mutex, and passes dir.path() as the directory. The cycle test still writes the ini and calls readSettings, now on the holder. It should still show that the cycle picks up its limits from those settings and stops at once.

I'm dropping launch() because the Daemon will own the thread and call start() itself. I still need to check every caller of launch() and anything else reaching into SettingsPipe for the lock. Includes are re-sorted to match. The tests must confirm that removal behaves the same with the lock supplied from outside.